Effects loaded through the resource manager carry no name, so any message about an effect cannot say which resource it came from. Effects should be created with a name made from the requested link's path and resource number, so diagnostics point at the right file.

Today the manager's GetEffect hands the record's bytes to the device interface's CreateEffect, which takes only the bytes, the size and the out pointer. The link being asked for is known at that point but is dropped, so whatever builds the effect has nothing to call it by. The header comment also still says effects cannot be made yet, which no longer holds: the default device side now builds textures, meshes and effects through D3DX.

I am adding a CreateNamedEffect virtual that takes a std::string name, with a default body that ignores the name and forwards to CreateEffect. That way existing test doubles and any device side that has no use for names keep compiling unchanged, and CreateEffect itself keeps its signature. The name is built in GetEffect as the UTF-8 path plus " #" and the resource number from the stamp. Failure handling stays the same: a half-made effect is released and a null effect is stored. A test should check that the name reaches a recording device, and that a device overriding only CreateEffect still gets called.